A local HTML file that starts with an XHTML doctype is already painted as HTML when it is opened directly. The same file does not get that treatment when a local page loads it inside an iframe. There it is still read as XHTML, so it can show a parse error or fail to lay out as the page intends, and it shoots wrong. The frame's document should be read as HTML too, and its relative links, such as stylesheets beside it, should still resolve against the frame's own file.

Today `openAddress` catches a local HTML file that the system takes for XHTML, using `htmlFileTakenForXml`, but only for the address that is opened directly. Frames load through the ordinary path, so a subframe's `application/xhtml+xml` response is shown as XHTML. I want to hook the view's `decide-policy` signal for response decisions that are not the main frame's main resource. When the MIME type is XHTML and `htmlFileTakenForXml` recognizes the file, I hold the decision and run a script in the engine world. The script finds the iframe or frame, at any depth, whose `src` matches the address and whose document is still `about:blank`. It writes the text into that document as HTML and then I ignore the original load. If no such frame is found, I use the decision and the load goes ahead unchanged.

Writing the document this way loses the address, so I insert a `<base>` pointing at the file. It goes after any leading doctype, comments and processing instructions so the doctype still decides the layout mode. I escape `&` and `"` in the address. The text is passed through `g_utf8_make_valid` first. Cross-origin frames whose document cannot be read are skipped. The hook has to be installed in `newWebView` for every view.

The test case needs a frame page in a subdirectory, so the test writer must create parent directories. The child document links a stylesheet beside it that paints a last block blue. The check pins down the bands and also that blue pixel near 3250, which proves both the HTML parsing and the base-relative link.